The code does not follow one naming convention. Some constants carry a "k" prefix and others are lower-case, and some private members have no trailing underscore. Names should follow one consistent style across the codebase, so that readers can tell constants, locals and members apart at a glance.

In this file the load routine computes its byte limit as a function-local constexpr called kLargest. That value is MAX_FRAME_BINS times BYTES_PER_BIN. The routine sizes the read buffer one byte larger than the limit, so an over-long file shows up as length greater than the limit. Elsewhere the codebase is settling on a clear rule. Namespace-scope and class-scope constants are upper snake case, such as FRAME_DELAY_SLOTS or ANALYZER_FRAME_RATES. Function-local constexpr values are plain lower camel case, such as vectors in the shift-tap loop. Private members take a trailing underscore. A local "k" name breaks that rule.

So here I rename kLargest to largest. It is a local, so it follows the local rule and not the upper-case one. The rename is purely mechanical: the buffer size, the over-length check and the strict frame-size validation all keep their meaning. The other files get matching renames. No behaviour changes, so a clean build and the existing load tests passing should be enough to confirm it.